The address window's icon and the Send button's mail picture are fixed-size bitmaps. On high-DPI screens, or at fractional scale factors, they get blown up and look blurry or blocky. The program should draw its own artwork at the screen's device pixel ratio, so the window icon and the Send button stay sharp on any display. The button's greyed-out disabled look must be kept.

Right now TfmAddress takes QImages from kb::resources and wraps them by hand. The window icon is QIcon(QPixmap::fromImage(addressIcon())). The Send button builds a QIcon from sendMailPicture() for Normal mode and sendMailPictureDisabled() for Disabled mode. Each image is drawn once at a single resolution, so Qt can only scale it when the device pixel ratio is not 1. The fix belongs in the resources layer. An icon engine can ask the artwork for a picture at whatever ratio the painter's device or the requested pixmap size implies, and cache one drawing per ratio. It can also pick the disabled drawing for QIcon::Disabled.

With that in place, addressIcon() probably returns a QIcon directly, and a new sendMailIcon() bundles the normal and disabled drawings. Here the form just calls them, at the same 16 by 16 icon size. I could instead add extra pixmaps at 2x to the QIcon here. That misses fractional ratios and puts scaling knowledge into every form. Other callers of the old image functions still need a look. Tests should check that the icon's pixmap at ratio 2 has twice the device pixels, and that Disabled mode yields the disabled drawing.